The bitboard Expert evaluator only handles dark-square variants, because it is tied to the dark-square geometry for each board size. Turkish and Gothic, which play on every square, have to fall back to the slower move-record path. The evaluator should also serve those variants and give exactly the same scores as expertEvaluate.

Today ExpertBitEval is parameterised by board size N and reaches through Geometry<N> for the word type, square numbering and bits. It takes BitBoard<N> as its board. Its setVariant tables loop over x = y % 2 stepping by two, and the cone uses (cx + row) % 2 == 0. Both bake in dark squares. I'll parameterise the class on a layout type instead. Word, board, size and square count come from it. The loops test Layout::playable rather than parity, so one class covers the dark-square layouts and the every-square one without a separate evaluator. The evaluation arithmetic itself stays layout-neutral.

The header now includes the board layouts instead of the bitboard one. ExpertBitPlay needs the same switch, and its quiet-move rule has to change too: in Turkish and Gothic a man can step sideways along its row. The equivalence test should run every variant through the matching layout, with Turkish and Gothic on the every-square one. It should also pin evaluate and giveAway to the record evaluator across sides and quiet-ply counts.